When a server sends a date in the old two-digit-year form, such as "06-Nov-94", the downloader reads the year literally as 0094. Such dates should be read the way HTTP intends, with 70–99 as the 1900s and the rest as the 2000s. Otherwise date comparisons on those files come out wrong.

ParseHttpDate splits the date into day, month, year and time. It hands ToNumber(year) straight to EncodeDate. A header in the obsolete RFC 850 style carries only two year digits, so "94" becomes year 94 of the calendar, centuries off. Every check built on that value is then meaningless. The outgoing HttpDate side is probably getting a matching repair for years below 100, and the two should agree on the same pivot.

I key the fix on the length of the year text, not on the parsed value. A year written with four digits, or even one like "0094", stays literal. Only a one- or two-character year is widened. Values 70 and up get 1900 added, anything below gets 2000. A test should pin 94 to 1994, 69 to 2069, 70 to 1970 and 00 to 2000. It should also check that a four-digit year, including one with leading zeros, passes through untouched.